On a slow medium, such as a memory card mounted through FUSE, a long rename batch feels stuck. Each move takes a noticeable time, and the progress dialog appears only after many files have gone by. Escape also fails to stop the batch if a click on the main window has taken the keyboard away from the dialog. The dialog should appear within the first few files of a slow batch. Escape should stop the batch at the next file wherever the desktop has put the keyboard. The user should never be left waiting with no feedback and no way out.

The progress dialog probably appears only after a fixed number of files, somewhere around the sixteenth. That works when moves are quick, but when each move is slow the user waits a long time before any dialog shows. The existing Escape check in textAndBarFromOneReport calls QTest::keyClick on the File1 widget directly. That delivers the key straight to a widget that the modal dialog should be blocking, so it skips the path a real key press takes. Qt drops a blocked window's key events but still asks that window for shortcuts. The current test therefore passes while a real Escape, arriving at the main window after a click, does nothing.

So the test has to press keys through the window system: QTest::keyClick on window.windowHandle(), or on QGuiApplication::focusWindow(), which is whatever window holds the keyboard at that moment. On the production side, the dialog probably needs to appear based on elapsed time rather than a file count. Escape needs to reach the batch as a shortcut even while the main window is modally blocked. I still need to look at how the progress window decides when to show itself and where it listens for Escape before committing to either change. Making Escape a shortcut fits the way Qt actually routes keys to a blocked window. Simply refocusing the dialog would not, because the desktop can take the keyboard away again.

For the new test, aSlowCardShowsTheDialogAndHearsEscapeAtOnce, I use 24 files and a window_test::SlowedFileSystem with a delay of 150 ms per move. A duringMove hook counts the moves. It records the first move at which a QProgressDialog is the active modal widget, and at that point it calls activateWindow on the main window to mimic the click. Two moves later it sends Escape to the focus window. After the Command2 click returns, I clear the hook so it cannot fire later.

The test asserts that the dialog appeared and that dialogAt is at most 8. The number of names ending in .bak must be no more than dialogAt plus 3, which allows for the Escape move, the move in progress, and one more. If prepare fails, the test returns early. BoxAnswerer handles any box that appears after the stop. The existing test that checks the text and the bar is switched to the window handle so that it exercises the same real path.